Images that contain a UEFI variable store volume are refused today with "is not a firmware file system", so whole flash images cannot be read or described. The reader should accept such a volume, report it as a variable store, and not parse its records as files. The fuzz checks must also not require a Volume Top File at 4 GiB when the SEC core's image is for a machine that starts elsewhere.

Right now ReadVolume accepts a volume only if its file system GUID is FFS2 or FFS3. Anything else is refused with "FV file system: … is not a firmware file system". Real images usually carry an NV data volume, so today they fail outright. I want the NV data file system GUID defined next to the FFS2 and FFS3 GUIDs in the header constants. ReadVolume can then flag the volume as VariableStore. It sets FreeOffset to the full length and returns before it reads any files, because the body holds variable records and not FFS files. I am not adding a reader for variable records: the records are a separate format, and accepting the volume opaquely is enough to get past it. DescribeVolume then needs its own line for such a volume, and the fuzz checker should stop after checking the header checksum.

The fuzz checker also has to tell whether the SEC core's image is for a machine that starts somewhere other than just below 4 GiB. It reads that from a PE32 or TE section, so I am adding a SECTION_TE constant at 0x12 alongside SECTION_PE32. Tests should pin down a few things. An NV-data volume is accepted, has no files, and is described as a variable store. An unknown GUID is still refused.